Windows built through the platform layer are hard to use from the keyboard or with a screen reader. A picture box can only be opened with a mouse double-click: Tab never reaches it, and Return or Space do nothing. Controls have no object name that tests or style sheets can find them by. A screen reader gets no short name or description for them, and labels are not tied to the fields they name. Picture boxes should work from the keyboard, and controls should be identifiable and announced properly.

Right now AddPictureBox creates a plain QLabel inside the window's area. A QLabel takes no focus by default and ignores key presses, so the only way to "open" a picture is the double-click event the mouse produces. I want a small QLabel subclass that remembers its window and control numbers. I'll give it Qt::StrongFocus so Tab reaches it. It will handle Return, Enter and Space by posting the same Control/DoubleClick event a mouse double-click reports. Reusing that event means the code that already listens for double-clicks needs no change. Other keys go on to QLabel::keyPressEvent as before.

For naming, I don't want a separate setter for each control. I'd rather take a list of descriptions per window, each with an id, an object name, a spoken name and a description. DescribeControls looks up each id, skips ids that have no control, and always sets the object name. It sets the accessible name and description only when those strings are non-empty, so a label with no spoken name is still read by its text. SetBuddy links a label to a field, and does nothing if either id is missing or the label is not a QLabel.

Tests will need to go through every control, so I'll add ControlWidgets, which copies the window's id-to-widget pairs. An unknown window gives an empty vector. Tests should check that Tab lands on a picture box, that Return, Enter and Space each post exactly one DoubleClick for the right window and id, that object names and accessible names are applied, that empty strings leave the accessible name alone, and that the buddy is set.